Channel settings are sent to the data server by the device number the crawler stored when it last saw the device. That number shifts when a device listed before it goes away. Enabling a channel, switching it to differential, or setting its mode can then land on a different device, or on one that no longer exists. Each channel request should reach the device it was meant for, and a device the server no longer has should get nothing.

Today each channel operation passes device->number to the server: SetChannelEnabled in set_enabled, ChannelDifferential in set_differential and differential, and SetChannelMode and GetChannelMode in set_mode and mode. That number is filled by the crawler and held until the next crawl. Between crawls, a device removed ahead of this one renumbers the rest. Our held number then names a neighbour, or nothing. The device's header is gaining number_now(), which looks the device up again by type and serial. It returns device::gone when the server no longer has it and other negative codes when there is no server or control. So I resolve the number at the moment of each call rather than reusing the stored one.

A full re-crawl before every write would be heavier and would still leave a window, so resolving per call is the better fit. Any negative result means the device cannot be addressed. In set_enabled I treat a negative number like a refusal and return false. held_ stays unchanged and the channel keeps the state it shows, as that function's comment already promises. The setters simply send nothing. The readers differential and mode return 0, which matches what they already fall back to. I keep the existing guards in place: differential_type, has_hcp, module_unreachable, and the type-12 check.

A test should pin two cases. After a device ahead is removed, an enable or mode request on the later device must carry its new number. For a device whose identity has gone, set_enabled must return false and send nothing. The probe's new "enable" command probably helps here.